The main window's "Export PDF" command is always greyed out, even though PDF export itself now exists. A user with an open project has no way to save their forms as a PDF from the menu or toolbar. The command should be enabled and working whenever a project is open. It should export the forms the user has selected in the project list, or the whole project if nothing is selected, and it should ask where to save the file. This brings the command in line with what users expect from the export menu.

Right now `UpdateEnabledStates` puts `actExportPdf` in the list of commands it unconditionally disables, alongside the others whose windows are not part of this build. `wireCommands` registers no handler for it either. So the command stays visible but can never fire. Now that PDF export exists, under `print/ui/pdfexportui.h`, I need to drop `actExportPdf` from that disabled list and give it a handler. The remaining commands stay disabled as before. I should probably also check whether anything else ties the enabled state of `actExportPdf` to `open`; otherwise it stays enabled even with no project.

The handler returns early when `projectOpen()` is false, so a stale enabled state cannot trigger an export on a null project. It builds a `PdfExportStart` in `PdfMode::Save` mode, with the form's `prompter_`, so the user is asked for a destination. The selection starts as `WholeProjectSelection(*project(), false)`. If `SelectedPositions()` returns anything, I fill the vector with -1 and copy the selected positions into its front. That way I reuse the existing fixed-size selection shape instead of inventing a second representation. I guard the copy with the selection's size so that a list with more entries than the vector cannot overrun it. I also assume -1 acts as the "unused slot" marker, which needs checking against how `StartPdfExport` walks the selection. Handing `this` as the parent lets the export UI own its dialogs relative to the main window.

Tests should pin down three cases. First, with no selection, the export covers the whole project. Second, with a selection, only those positions are set and the rest are -1. Third, with no project open, the command does nothing.